The main window, and so every test that builds one, finds its serial devices through a process-wide setting. Tests must set virtual ports globally and then clear them afterwards. The window also doubles as the board's callback interface. I want the port source handed to the window when it is built and passed down to the board and the links. That way each test owns its ports and no state leaks between tests.

Right now Control_Panel derives from BoardWindow and builds its board with `new CD_Board(this, this)`. The board calls straight back into the window through overrides such as showStatusBar, pushLaserReading and the loader-list methods. Which devices it opens depends on a global, which is why the tests call TestEnv::setVirtualPorts before building a window and reset it at the end. The board also exposes `link`, `decoder` and `state` as plain members, and the panel reaches into them directly in memoryBusy and in the flash page's port-name lambda.

I'll add a PortFactory reference as the constructor's first parameter and store it as a member. I'll hand that same object to CD_Board in place of the window pointer. The window stops being a BoardWindow, so those methods lose `override` and become ordinary methods the board's signals connect to. That connection wiring probably lives in the control_panel_*.cpp files and still needs checking. Member access on the board becomes `link()`, `decoder()` and `state()`. The header swaps its includes to linkpair.h and board/statuswording.h.

Every caller must now pass ports, including main and each GUI test. Tests should build a PortFactory from the simulator's path and confirm the board opens it (isPortOpen, has_FW_Version) without any global setup or teardown.